Knowledge of the output image formats is copied across the code base. The desktop side keeps its own lists of format names and extensions and refers to TIFF as index 6. The command-line side keeps a separate table with different codes. Changing or adding a format means editing every copy, and the copies can drift apart. Every part of the program should read formats from one shared description. The existing-file policy should also be passed as its enum, not as a bare int.

Right now `DesktopExtension` and `SaveAsFilter` index two private arrays, `kTypeNames` and `kExtensions`, and guard them with `InRange` (0 to 7). An out-of-range index gives ".tif" through a hard-coded fallback to slot 6, and an empty filter. The filter is built by joining strings, for example "JPEG File(*.jpg)|*.jpg||". The desktop policy code tests `formatIndex == 6` to decide on multi-page TIFF. The command-line parser has its own name/code/extension table in which JPEG is spelled "JPG". I will move both functions onto a shared format table in engine/formats.h. `FormatAtDesktopIndex` returns null for an index it does not know, and `DefaultOutputFormat` is probably the TIFF entry. Each entry carries a ready-made `saveAsFilter`, so the texts have to match what the old code built, including the "JPEG" desktop label, while the command line still accepts "JPG". The multi-page check should compare the format code to TIFF rather than test slot 6. I prefer this to simply keeping the arrays and naming the magic index, because the command-line table would still be a separate copy.

Separately, `ReserveOutputPath` takes an `ExistingFilePolicy` instead of an int, and its declaration in the header changes to match. Callers that hold a stored value will probably need `ExistingFilePolicyFromValue` so that unknown values still mean Create new file. Tests should pin the extension and filter for every desktop index, ".tif" and an empty filter for -1 and 8, and the multi-page decision.